The channel to the windows process misbehaves when its peer is slow or stuck. A request sent with `enviar_unico` is dropped whenever an identical one waits anywhere in the queue, even behind other lines, so a page asked A, then B, then A again can end on B. The queue's bound seems to count only line text, so floods of tiny lines can take several times that in memory. A stuck peer with little waiting, or one falling behind the main loop, may never be ended. Fix these without ending slow-but-reading peers.

Today `enviar_unico` skips a request when an identical one still waits anywhere in the queue. The old test relied on that. It sent a script, a "mostrar" and a counter line 1000 times while the writer was stuck behind a 4 MiB filler, and expected the script and "mostrar" to arrive only once. That is wrong: if A waits, then B, then A again, the peer ends on B, not A. The ordering elsewhere in this code is about the peer ending on what it would have ended on had every line gone.

So I narrow the merge. A line merges only into the last waiting line: an identical request into an identical request, or a snapshot from `enviar_substituivel` into a snapshot. Nothing merges past a line behind it. The alternative, checking whether anything between the two copies "changes" the request's effect, is guesswork about the peer's semantics. Adjacency is simple and always safe. I rewrite the test as a table of cases, each starting with the filler so everything queues. The cases cover a repeated request, a request again after another, after a message and after a snapshot, identical plain messages (which all go), a request equal to a plain message (no merge), and snapshots merging or separated by a request. Each case ends with a "fim" line and compares the values read. It then checks that once the writer took a request, the same request goes again. The process-level test that sends a slow script and then a fast one has to send the fast one twice back to back, because after this change only adjacent copies merge.

The bound is 16 MiB, but it probably counts line text. A tiny line like {"i":n} costs its queue node and string overhead on top of a few bytes, so the real footprint is several times the count. I make the bound charge an estimate of each line's memory cost. The test has a thread flood 4 million tiny lines at a peer that reads nothing. It waits until the count stops moving and checks that resident memory, from /proc/self/statm, grew by less than 32 MiB. Then it shuts down the peer so the thread can finish.

A stuck peer should be ended after a few seconds however little waits. That covers a hundred 100-byte lines, and also a trickle of one more line every 100 ms. New lines must not restart the count; only the peer taking data should. To fill the socket with little data, the tests shrink SO_SNDBUF to 4096. Both cases must end between 4 s and 15 s.

Two cases must not be ended. A peer that reads 32 KiB a second while about 400 KiB waits makes progress, so its clock resets whenever it takes something. A quiet peer whose socket is exactly full but whose queue is empty has nothing waiting. Its clock must start only when a line next queues, not from the last time it read. The test fills that socket line by line, using SIOCOUTQ to confirm each line was written. It adds one line at 6 s, starts reading at 7 s, and checks at 10 s that neither channel ended and every line arrived.

Finally, the main loop never blocks, so it can queue past the bound. A peer reading 64 KiB a second while the main loop adds 1 MiB every 100 ms cannot keep up, and memory would grow for as long as the flood lasts. Past the bound, the same no-progress timer should still apply, so such a peer is ended within the 30 s the test allows. The existing test where the main loop queues past the bound and then recovers must still pass.